The SVG export spells out the same fill and stroke attribute writing in several places: proportional symbols, map entities, boxes and styled decoration paths. Each copy handles the "none" fill, the fill rule, stroke caps and joins, and dash arrays on its own. These copies can drift apart, so a fix made in one would be missed in the others. I want one shared behaviour, with identical SVG output.

In appendSymbol each part path now writes its own fill: colour and opacity, or fill="none" with fill-opacity="1", followed by the evenodd or nonzero rule. When style.lineWidth is positive it also writes stroke colour, opacity, width, linecap and linejoin, plus a stroke-dasharray whose entries are multiplied by t. appendEntity holds the same block, except that its width is strokeScale * lineWidth and its dashes scale by strokeScale. appendBox and appendStyledPath repeat the fill block too. I'm moving the fill writing into a static writeFill(out, fill, evenOdd) and the map-style stroke writing into writeStroke(out, style, width, dashScale). Each call site keeps its own width test and passes in its own width and dash scale, so symbols pass lineWidth and t, and entities pass w and strokeScale.

The stroke blocks in appendBox and appendStyledPath stay as they are. They take a bare colour or a PlmEditingStyle rather than a PlmStyle, so they don't fit the shared helper. The header needs a forward declaration of PlmStyle, and the implementation file needs to include PlmStyle.h. A test should compare the SVG for a symbol with a dashed stroke, and for an unfilled entity, before and after the change. The output should match byte for byte, including attribute order and the scaled dash values.